Asking the editor for its size returns 0 x 0 unless a drawing context has been bound, even though width and height belong to the editor, not to cairo. Adapters that only hold an editor should get its real size without first binding a drawing context.

Today the drawing-context file supplies EditorSize through kEntryPoints, alongside DestroyContext, BindContext and SnapshotEditor, and the base reaches it through DrawingContextEntryPoints::editorSize. So the size lookup is only installed by the cairo layer, and the header says EditorSize reports 0 x 0 without an editor or a drawing context. Yet all it does is read editor->Width() and editor->Height(), which need nothing from cairo. I'm moving the function pointer from DrawingContextEntryPoints to EditorEntryPoints, deleting EditorSize here and shrinking kEntryPoints to three entries. The editor-side file then defines SizeOfEditor and appends it to kEditorEntryPoints.

Moving it, rather than keeping both, gives a single route and drops the drawing-context dependency entirely. The base's EditorSize body probably needs to read the pointer from the editor entries now; I still need to check that, and the header comment should become "0 x 0 without an editor". A test should check that the real size comes back with an editor and no bound context, and that 0 x 0 comes back with no editor.